Our test harness cannot yet compare faxes that another fax program sends to our driver when that program stamps a header band of its own above each page and adds rows after the image; efax does this. The page check demands a pixel-for-pixel match from the first row, so such a page fails even though the image arrived intact. The check should accept the sent image starting anywhere within a given number of header rows and ignore the band and trailing rows. The helpers also need a way to wait until a started program's output says it is ready.

Today SamePages checks page count, width and resolution, then uses faxsvc::PixelDifference over the whole page and fails when the difference is nonzero or when the received page is shorter than the sent one. That works when the image starts at row zero, with white rows added only at the end. A sender that prints its own header above the page moves the image down, so every row is off and the test fails even when nothing was lost.

I'll add a `header` argument, defaulting to zero so existing callers keep the exact pixel check. When it is positive, I try each start row `top` from 0 up to and including `header` and ask whether the sent rows match the received rows beginning there. The ImageAt helper first requires the received page to have at least `top + sent.height` rows. It then compares row by row with std::equal, skipping sent rows that land above `band` in the received page, because the sender's header text covers them. Anything after the image goes uncompared. This is sound only because the test pages are white in those areas, and the header comment must say so. I prefer searching for the offset to hard-coding efax's band height: the band height may differ between versions or resolutions, and a search also handles the case where the band adds nothing.

The risk is the edges. If `top` is smaller than `band`, the loop starts at `band - top`, and std::max keeps that from going negative when `top` exceeds `band`. Row pointers use std::ptrdiff_t so multiplying by the width cannot overflow int. Widths have already been checked to match, so comparing `sent.width` pixels against a row of `got` is valid. On failure the message names the page, the header size and how many rows arrived.

Program::WaitOutput polls Output() every 50 ms until it contains the text or the deadline passes, and returns false on timeout. A test can use it to wait until a started program reports it is ready. A test should check that a page shifted down inside the band passes, that a page shifted beyond `header` rows fails, and that `header` zero behaves exactly as before.